The scene tests' device helper keeps its own copy of work that the shared graphics test support already covers. It builds the device by hand, repeats the engine's default render, texture-stage and sampler states, reads back-buffer pixels with raw pointer arithmetic, and fills textures with its own lock loop. Those copies can drift from the shared setup other tests use. Counting pixels that differ from a colour also fetches and releases the back buffer once per pixel, which is slow. The helper should build on the shared support, keep its scene-specific states, and behave exactly as before.

Today `SceneDevice` builds its own device. It fills `SDeviceParams` with `autoDepth = false`, calls `CGraphicsDevice::Create`, and then sets a long run of states by hand: alpha test with `Cmp::Greater` against ref 0, no culling, src-alpha/inv-src-alpha blending, modulate of texture and diffuse for colour and alpha on stage 0, and point filtering. Only a few of those states belong to the scene tests: `ZEnable` off, separate alpha blending on, and `BlendOpAlpha` set to `Max`. The rest are the engine's defaults, and the shared support in `tests/support/graphics_support.h` is the place those should live once, so the scene helper doesn't become a second place to change them.

I'll get the device from the shared helper as an 800 by 600 headless device. That size matches the bounds `CountOtherThan` already loops over. I'll keep only the three scene-specific states, and `g_pEngineDevice`, `BeginScene` and the initial `Clear(0)` stay as they are. I still need to look at what the shared device factory actually sets. It should cover the alpha test, blend, cull, texture-stage and sampler defaults being dropped here, and leave auto depth off. If it doesn't, the scene tests will quietly change behaviour. Per-pixel colour checks would probably show that, but I'd rather confirm it by reading the code. I'll update the header comment to say the device is headless and is left inside a scene.

Pixel reading has the same kind of duplication. `Pixel` casts `back->Bits()` plus `y * back->Pitch()` to a `uint32_t` row. The shared `SurfacePixel(back, x, y)` does that job, and I'll keep the `0xFFFFFF` mask so the callers still compare RGB only. `CountOtherThan` has a real cost problem. It calls `Pixel` for every one of the 800 by 600 positions, and each call runs `GetBackBuffer` and `Release`. I'll take the back buffer once, count with `SurfacePixel` and the same mask, and release it once at the end. The result is unchanged; only the acquire/release churn goes.

`MakeTexture` creates a managed A8R8G8B8 texture, locks level 0, writes each texel row by row, and unlocks. I'll pass this to `MakeTestTexture` and adapt the caller's `std::function<uint32_t(int, int)>` with a lambda that casts the unsigned coordinates to `int`, so the signature callers use stays the same. One edge case: the old code returned `nullptr` when `CreateTexture` failed. I need to check that the shared helper reports failure the same way, or that no scene test relies on a null return.

This fits a wider move onto shared test support. The chunk-reader tests are switching from `scene_test::Bytes` and `MemoryStream` to `CTestBytes` and `CMemoryReadStream`, so scene-local helpers should go where the shared ones cover them. I could leave the hand setup in place and only fix the counting loop. But that keeps two copies of the engine's default state, and that duplication is the root of the problem, so I'd rather remove it.

No new test is needed just for the helper. The existing scene tests are the check: each pixel colour, count of non-background pixels, and textured draw should give the same result as before. If a test that relies on alpha test or point filtering changes, that points straight at a gap in the shared device defaults. The position-encoding texels, 11 bits of x above 12 of y, make any wrong sampling or coordinate mix-up show up as a wrong pixel value rather than passing silently.